In console mode, when the client sends "disconnect" and the debugger exits, the adapter keeps reading standard input and handling further requests. The session never ends unless the client closes its side. After a disconnect, the console session should stop taking input and end, so the adapter exits cleanly.

Today OnDebuggerExit only does something when LiveSessionHandler() returns a handler, which is the socket server. It logs the exit and calls OnSessionClosed, and the server tears the session down. In console mode there is no handler, so the exit is silently dropped. OnMessageBuffer then keeps dispatching whatever the client sends after "disconnect", and RunConsoleMode goes on polling HasStopped() until standard input closes. I could close the channel straight from OnDebuggerExit. But that callback probably fires while the request that ended the debugger is still being dispatched, and its response has yet to go out. So I record the exit in an atomic debuggerExited member and return early in the socket branch. The message loop then checks the flag right after Dispatch and bumping messagesHandled. If it is set, the loop calls channel->CloseSoon() and breaks. That way the disconnect response is written and nothing later is handled.

The session then ends through the channel close, the same path as an ordinary end of input, so HasStopped() becomes true. The console loop in RunConsoleMode also gains a signal check that closes the channel the same way. A test should send "disconnect" followed by another request over standard input. It should check that the disconnect response arrives, that the later request gets no answer, and that the process exits with status 0. A socket-mode disconnect should still close only that session through the server, as before.